In the Torricelli form, typing a hole height equal to the liquid height should be accepted. It should give zero velocity and zero distance, with the fall time √(h / 4.9). For some heights, such as 8.03, 8.07, 8.11, 8.15, 8.19, 0.251 and 0.253 (and "8,07"), the hole is instead refused as lying above the liquid. That is wrong for the user, who typed the same number twice.

At present, readHole converts the typed text to twips by multiplying the parsed double by kTwipsPerMetre and then rounding the product to single with toSingle. The liquid's twips arrive as liquidTwips. The refusal check is a plain liquidTwips < twips. When the liquid is read a different way and the rounding lands differently, the equal height can come out one float step above the liquid and gets refused as BelowHole. My guess is that the liquid is reckoned with the metres first rounded to single and then scaled.

I could loosen the comparison with an epsilon, but that would also let through holes that really are slightly above the liquid. Instead I keep the parsed metres and recompute the twips the single-precision way. If that value equals liquidTwips exactly, I accept the hole at liquidTwips. Negative holes are still refused first, and genuinely higher holes still get BelowHole. The test should clear the form, type each height into both boxes, and expect an empty lblAvis, the hole text kept, " 0 m/s", " 0 m", and the given time caption. It should also include the comma-decimal "8,07".